The De-Mail signature dialog cannot say who signed a message's header signature (X-De-Mail-Signature). When a De-Mail is opened, the signer's certificate and digest algorithm stay empty, because the library gives the application no way to read them. Callers need the signer's certificate as DER and the digest algorithm for a single message file and for one part of a mailbox file. In addition, the check with trust anchors should treat "both CA file and CA folder NULL" as "use the key store's trusted CA folder." Today that case has no trust anchors at all.

The header today offers checkDeMailWithInfosSSL and checkDeMailInBoxWithInfosSSL. They verify the header signature and report findings, but they hand back nothing about the signer. On the application side, CPkcs1info's constructor does nothing for deMail and ignores the CMailBoxItem it receives, so the signer certificate never gets filled. trustStoreOf builds its X509 store only from caFile and caDir. With both NULL it yields an empty store, which is not a useful default for the plain family.

I want extraction kept separate from judgement. The check already verifies the signature, so the new calls only locate the certificate. They parse the SignedData, take the first SignerInfo, and match it against the embedded certificates with CMS_SignerInfo_cert_cmp, which covers both issuer/serial and subject key identifier. They return the match as DER plus a digest number. I'll move the NID-to-number mapping into a shared hashAlgorithmIdOf beside parseContentInfo, so that the PKCS#7 path and this path agree on 1 SHA-1 through 6 SHA-512, with 0 for unknown. I considered returning the certificate through the existing check's parameter list, but that call already has many parameters. It is cleaner to add getDeMailSignerCert and getDeMailInBoxSignerCert using the library's usual pattern: a size query with a NULL buffer, then a data call where *certLen holds the capacity on entry. Errors are VESK_E_ARGUMENT, VESK_E_CAPACITY, the file and size codes, VESK_DEMAIL_E_RANGE for the mailbox variant, and a new VESK_DEMAIL_E_NO_SIGNER. On any failure *certLen is 0.

Edge cases: a missing signature header, bad base64, empty or oversized DER, a CMS that is not signed data, no SignerInfo, and no certificate matching the signer all give NO_SIGNER. digestId may be NULL. For the CA arguments, the documentation has to say precisely that either one may be empty, or NULL as long as the other is given. Only both NULL means the key store's ca/ folder.

On the caller side, CPkcs1info gets initDeMailSigner. It picks the in-box variant when the part has a valid begin < end, sizes, fills, and builds a CCertRaw with the SSL settings. Tests should cover: the size query returning the exact DER length; a data call with too small a capacity giving VESK_E_CAPACITY and length 0; a message without a signature giving NO_SIGNER; an SKI-identified signer being found; the digest id for SHA-256 being 4; a mailbox range outside the file giving RANGE; and a check with both CA arguments NULL trusting a signer whose root sits in the key store's ca/.